Every log line stamps itself by asking the system for the local time of day. During bursts of logging, such as discovery, that lookup probably costs more than it should. Stamps should keep the same " hh:mm:ss: " form, and a change to the system clock should still show up within about a minute.

Right now `appendLogLine` calls `QTime::currentTime()` for every line and formats it as "hh:mm:ss". That wall-clock read is the part I want off the per-line path. My plan is to read the wall clock once, then work out later stamps from a monotonic millisecond timer. The wall clock is read again only after `rereadMilliseconds` (a minute) of timer time has passed. I want the clock and the timer injected so the behaviour is testable: `ManualClock` in tests, and a shared `LogTimeOfDay::system()` in `appendLogLine`.

The boundary needs to be pinned down. One millisecond short of the reread interval, a one-hour wall-clock jump must be ignored and the stamp must follow the timer to 12:00:59. At exactly the interval, the jump must appear as 13:00:00. A plain small advance should read 12:00:01. A separate test should match the panel text against the " dd:dd:dd: message" pattern, so the line format itself stays fixed.